Self-extracting files made by the packer always carry the stub's own resources: both Japanese and English dialogs, the stub's icon, and its version information. Users want to choose the dialog language (ja, en, or auto), give their own .ico, and set the product, company, description, copyright and file version shown in Properties, Details. The result must still be a valid executable whose archive is found.

Today makeStubImage checks that the image starts with "MZ" and carries the "LHA's SFX " mark. It copies the settings' SfxConfig into the config block with archiveOffset set to the current image size. With --admin it then rewrites the manifest's execution level. The new options are parsed into settings.resources, but nothing yet applies them to the stub. Replacing dialogs, icons or version information changes the resource section and probably the image's length. So the edit has to happen right after the stub check and before archiveOffset is taken from image.size(). Otherwise the archive offset points at the wrong place. A failed edit should stop the build; I expect editStubResources to report its own error.

After editing, the PE checksum in the optional header is stale. When --admin is given, setManifestExecutionLevel probably fixes the checksum itself, and I still need to check that. For the other case, and only when changesResources says something was asked for, I read the image with readPeImage and write peImageChecksum at optionalHeader + OH_CHECKSUM. I do this at the end, so it also covers the config block. Tests should pin down several things: archiveOffset equals the final stub length when an icon or version text is set, the checksum verifies with and without --admin, a run with no resource options is unaffected, and a bad .ico fails cleanly.